Sending a scene into a freshly created or grown shared-memory block is slow. The first write to each page through the mapping takes a fault, which costs more than the copy itself, and many times more on a virtual machine. Fresh blocks should be filled without paying that per-page cost, and later sends should stay fast. A block that someone else has truncated must still refuse writes and reads without raising a signal. Above all, no write may quietly grow such a block back to its old size.

Today `mapWhole` maps the block with MAP_POPULATE. `OwnedBlock::write` checks range and `intact()`, then copies into the mapping under the bus-error guard. The existing test writes at offset 0 and is refused past the end. After an outside `ftruncate` to 0, it expects both `intact()` and the write to fail, and the read to fail too. Prefilling the page tables does not save the first-write fault on each page, so a fresh block still pays it on every page during a large send.

I want a second way to write: through the block's descriptor, where the kernel copies without faulting. The send code would use it only on fresh blocks and only for runs of at least 64 KiB, and use the mapping otherwise. With that, MAP_POPULATE buys nothing and can go. The catch is that a positional write past the end of a shm file extends the file. So the descriptor path must check `intact()` and the range before it writes. Otherwise it would regrow a block the renderer shrank. The mapped path can then drop its own `intact()` call per slice. A page that has vanished already fails under the SIGBUS guard, and the system call that check costs is what a later send is trying to avoid.

The test should run the whole scenario once through the mapping and once through the descriptor, with a scoped trace to tell them apart. It should write the last 4096 bytes of the block, with a distinct final byte, and read them back. That catches an off-by-one at the end in either form. Both forms must refuse a write one byte before the end. After the outside truncation, I keep that descriptor open and `fstat` it after the refused write to assert the size is still 0. That directly checks the "no regrowth" promise. Only then do I close it and confirm the read fails.